Scrolling has no real geometry today. Offsets accept any non-positive value regardless of content size. Without columns the tree reports no width at all, and its height ignores space reserved below the last row. Offsets should stay within the scrollable content so that scrolling, hit tests and bringing nodes into view behave correctly.

Today RangeWidth returns the columns' TotalWidth only when a header exists and uses columns, and 0 otherwise. RangeHeight is the root's TotalHeight minus its own NodeHeight. SetOffsetX and SetOffsetY only cut positive values to 0. Once offsets are clamped to between client size minus range and 0, a zero width for column-less trees would pin them horizontally. So RangeWidth has to fall back to the widest row from the top node down, with indentation and images, and RangeHeight has to add BottomSpace. I move both definitions out of this spot, probably next to the new offset, scroll and extent code, rather than patching them in place among the header helpers, because they now depend on that code. MainColumn and HeaderRect stay as they are.

Edge cases: when the content fits the client area, 0 has to win over a positive lower bound. A tree with zero bounds now clamps every offset. So the columns hit-test test needs SetBounds before SetOffsetX(-30), or the offset collapses to 0 and the fixed-column expectations break. Tests should pin down the clamp at both ends, the width without columns, and BottomSpace being counted in the height.